The demo asset generator creates its output folders with POSIX mkdir and includes sys/stat.h. That ties it to Linux-like systems, and the same is true of other parts of the engine that open files, list folders or read modification times directly. We want the generator, and the engine code around it, to build and run on systems without those headers. The behaviour should not change: the output root, its images, grids and anims subfolders, the frames folder and each per-animation frame folder should all still be created before anything is written into them.

Right now the generator includes sys/stat.h and calls mkdir with mode 0755 in several places. In main it does this for argv[1], the images folder, the frames folder, grids and anims. WriteFrames does it for each animation folder before writing 0.png, 1.png and so on. The return value of mkdir is never checked. A folder that already exists is fine, and a real failure shows up later, when WritePng or SaveJpeg cannot write and the combined ok flag turns false. I want to keep exactly that behaviour and only move the platform-specific call out of this file.

The engine is already getting a shared os_services header. The data provider base routes its directory reads, stat and listing through it, and the JPEG encoder, the input recorder and the file stream open files through OsOpenFile. So the generator should use the same header's folder-creation call instead of adding its own #ifdef around mkdir. That keeps one place that knows about each platform. The call takes a std::string, so the c_str() conversions go away, and argv[1] can be passed directly. I'm not depending on the result, so no error handling changes here. OsMakeFolder still needs a check that an existing folder is treated as fine, or at least isn't logged noisily, and that it only creates one level like mkdir does. The calls are ordered parent-first, so single-level creation is enough.

Nothing else in this file needs to change. SaveJpeg already lives in image_codec, which is moving to OsOpenFile. A useful test runs the generator into an empty temporary root and checks that images/backdrop.jpg, grids/banner.xml, anims/gear_glint.png and each frame folder's 0.png exist. A second run into the same root should still exit successfully.